Models with a thick layer cannot be computed. The layered term overflows the extended-precision range, so such runs fail instead of producing a reflectance curve. Deep stacks, including a bottom layer hundreds of millimetres thick, should compute finite and accurate curves, and the half-space comparison tests should cover them.

This file runs a parameterised half-space comparison. A two-layer case with a 70 mm bottom and a three-layer case are checked against the half-space reference with per-case tolerances. The reference is matched because a deep enough bottom barely matters. Today I cannot push the bottom deeper. The literal bottom-up cosh/sinh recursion grows like e^(Re alpha l) through the stack and leaves the Extended range, so a run stops with an error. The layered term is getting a scaled evaluation: e^{-Re u}-scaled hyperbolic functions and a renormalised pair. It is used when the summed growth exceeds a limit.

The direct check for it here is a very deep bottom. I add a "thick_bottom" case: a 10 mm top on a 490 mm bottom, 500 mm in total. It has the same optics as the two-layer case and reuses its settings and 5e-5 tolerance, since the early-time sampling limit is the same. That case should now go through the scaled form. It should still match the half-space, which checks that the scaled form is algebraically the same term and does not just avoid overflow.